When a patient's chart is opened against a database that was created without our tooth pictures, those teeth come up without their pictures. The chart should supply the missing pictures to such a database so the teeth look right. If the database cannot take them, the chart should still open, with plain teeth, and tell the user once.

Right now openChart loads a ToothDictionary from m_store->database() every time the chart opens, and keeps it const. Whatever the database lacks simply stays missing. An older or foreign database without our pictures therefore shows picture-less teeth every time, and nothing repairs it. Since the dictionary is already read fresh on each opening, this is the natural place to notice the gap. I check missingTeeth() after loading. If any teeth are missing, I call ToothDictionary::install on the store. When install reports success I load the dictionary again so the chart uses the new rows. That means the local can no longer be const.

Where install fails, the chart carries on with what it has and the teeth are drawn plain. Showing the message only once probably belongs inside install, or is tracked somewhere else, and I still need to check that, so a read-only database does not nag on every opening. Because of the isEmpty guard, a complete dictionary never triggers install. Tests should cover three cases: a database missing pictures gets them and the reloaded dictionary reports none missing; a database that cannot be written to still opens the chart and warns only once; and a complete database is left alone.